Worksheets whose application has a coil circuitry field have no way to edit that circuitry through the dialogs interface. Scripted and test runs therefore cannot supply one either. A circuit editor hook is wanted. In scripted runs it should take the answer as the circuitry and report how many circuits that text describes, so that automated runs can exercise circuitry-based calculations.

The base dialogs class answers every dialog from the next scripted answer through TakeAnswer, for example EnterAdvancedData. The Qt dialogs fall back to this class when Scripted() is true. The Qt side opens a CircuitEditorDialog that returns both the circuitry text and a circuit count. The scripted fallback therefore has to produce a count too. It cannot just echo the answer. I add a virtual EditCircuitry next to the others, marked nodiscard. Cancel or no answer returns false, as TakeAnswer already does.

To get the count, I split the answer on blanks, commas, slashes and line ends. A "/" or a lone "0" piece marks the end of a circuit. The count is one more than the number of ends, and 0 if no real tube number appears, so empty text gives no circuits. A virtual end after the final character flushes the last piece. The rows and tubesPerRow arguments are unused here. Tests should pin the count for slash form, zero form and empty text.